When the neighbour map is drawn from a search that gives stars at no finite distance, the SVG can end up with "nan" or "inf" in its numbers. That happens when a star's position is infinite or NaN, or when the centre itself is at infinity. Those stars cannot be placed on any plane. They should be left off the map, and every number in the output should stay finite. Finite stars should still appear as before.

PlaceStar takes a Projection and a NeighbourMatch and gives back x and y for the dot. As it stands, it goes straight into the plane-specific maths: the kSky branch, or the galactic XY, XZ and YZ branches. It never checks whether match.point is a finite number. A point with an infinite or NaN coordinate then gives a NaN or infinite coordinate, and that value is written into the SVG attributes and the dot's data. The same thing happens for every star when the frame's centre is at infinity, because subtracting the centre or scaling by the radius produces inf or NaN. The most direct fix is a guard at the top of PlaceStar that returns false when any of point.x, y or z is not finite. Callers already treat a false return as "don't draw", so I don't need a new path. Checking there, and not when the SVG is formatted, keeps the rule in one place for all planes. Whether a centre at infinity also turns every match point non-finite, or needs its own check, still needs a look.

The test should cover a star at {INFINITY,0,0}, one at {NAN,0,0}, and a normal one at {4,0,0}, on each galactic plane. It should assert that neither "nan" nor "inf" appears in the SVG, that only star 300 is read back as a dot, and that a frame centred at X = INFINITY emits no "nan" and no attribute starting with "-inf".